The main window code still calls everything through one catch-all `Kpwfunc` namespace, and it pulls it in from `Kpw`-prefixed headers such as `KpwServices`, `KpwBoardTree`, `KpwUserFiles` and `KpwUrl`. When reading the window code you cannot tell from a call whether it opens a tab, writes to the log, touches user files or builds a menu. The helpers should be grouped by what they do, with headers named for that purpose and no `Kpw` prefix. Behaviour must stay exactly the same. Only the names and include paths should change, so the window code reads clearly and depends only on what it uses.

Today the thread-list pane binding, board tree binding, thread-list flow wiring and block-page handling all reach into `Kpwfunc`. `OpenSelectedThread` and `OpenUrl` sit there next to `AddLog`, `PlayEventSound` with its `esThreadList` constant, `AddFallenThreads` and `LoadSiteFunctionMenu`. The includes are split the same way across `KpwServices`, `KpwBoardTree`, `KpwUserFiles` and `KpwUrl`. One namespace covers tabs, logging, sounds, user files and menus, so each header drags in more than a given caller needs.

The fix is to move each function into a namespace named for its concern. Opening a thread or URL belongs with `WindowTabs`. Logging and event sounds go to `EventLog`. Fallen threads and history lines go to `UserFiles`. The site function menu and shortcut keys go to `BarsAndMenus`, and board-holder state goes to `BoardTree`. The headers become `controls/BarsAndMenus.h`, `controls/BoardTree.h`, `controls/UserFiles.h` and `services/Urls.h`. In this file that means rewriting the Return/Enter shortcut lambda, the `actThreadListDownloadThreadNewPage` binding, `ThreadListViewOpen`, the `SiteShown` handler, the `LogLine` and `FallenThreadsWanted` connections, `ThreadListEnded` and `ShowBlockPage`. The bodies stay identical and only the qualifiers change.

I could instead keep `Kpwfunc` as an alias or forwarding layer and only rename the headers. That would leave the same grab-bag at every call site and hide which concern a call belongs to. A thin compatibility shim would also keep two names for each function alive indefinitely. A straight rename across all the window translation units is simpler, and the compiler will flag any call I miss.

Some points need care. `FallenThreadsWanted` is connected with a pointer to a free function. `&UserFiles::AddFallenThreads` must therefore keep the same signature as before, or the connect will fail to compile or bind differently. `AddLog` exists in two forms. The one-argument `EventLog::AddLog` routes text through the sink. The pane-taking overload is used in the constructor's sink lambda and moves to `BarsAndMenus`. I have to keep those two straight so the sink doesn't call itself. The `esThreadList`, `esSend` and `esError` enum values must move with `PlayEventSound` into `EventLog`. The include for `EventLog` isn't obviously one of the new headers here. It is probably pulled in through `BarsAndMenus.h` or `UserFiles.h`, and I need to check that rather than assume it.

Other window files need the same treatment. The posting bindings switch to `EventLog`, `UserFiles::AddHistoryLine` and `WindowTabs::OpenUrl`. The constructor and destructor switch to `EventLog::SetLogSink` and `BoardTree::SetBoardHoldersRunning`, and `ApplyShortcutKeys` moves to `BarsAndMenus`. `PaneLooks::TPaneLookParts` replaces the old pane-look type. The options dialog include becomes `ShowOptionDialog.h`. The search code uses `ResSearch::TResSearch` and `MatchRes`, `Dialogs::ShowMessage` and `WindowSearch::WriteExtractView`, so the declaration of `FilterResView` in the window header must change too. I'll also sort the include blocks alphabetically while I'm in them. Any remaining `Kpwfunc` reference across the project must be found; a grep after the build should come up empty.

This is a pure rename, so the main test is that everything builds and existing tests pass unchanged. Beyond that, a smoke check should confirm the behaviour is unchanged. Enter on the thread list should open the thread, and log lines should still reach the log pane. The thread-list sound should still play when a download ends. The block page should still open as a tab captioned "ようこそバーボンハウスへ", with the browser pane brought into view.